The closed-form pricer takes the option type as a bare integer: 1 is a call and 2 is a put. Callers have to remember that numbering. Nothing stops them passing some other number, which quietly yields -1 from Value, and Delta and Rho treat it as a put. The pricer, and the lattice inputs alongside it, should take the same named call/put type the option already uses. That lets mismatches show up when the code compiles.

Today BlackScholes::Value, Delta and Rho take an int optionType. Value checks it against the literals 1 and 2 and returns -1 for anything else. Delta and Rho test only for 1, so any other integer falls through to the put formula. Option already compares its own field against kCall and kPut. So the named type exists, and the pricer, LatticeInputs and Option's zero checks are the places that still speak raw numbers. I'll include the option header in the pricer and lattice headers and switch the three signatures, their bodies and the comments to OptionType. LatticeInputs gets an OptionType field defaulting to kNoOptionType.

I can't change Option's stored int, because that field keeps what the file stores. Instead Option gets a small Type() accessor that casts the int. That cast is sound only if the setter admits just the three types, and the setter probably does, but it needs a look. Option's calls into the pricer and lattice, and its zero checks, should use the names. The lattice tests iterate with OptionType. A test should pin down that call and put values and Greeks are unchanged, and that an option with no type still gets -1 from Value.